The path dictionary code keeps its own private scanner for "$P<digits>" path tokens. The scanner finds each token that is followed by a token boundary and hands its start and end positions to a callback. Other parts of the project need to recognise exactly the same tokens. Keeping a private copy here means the token rules can quietly drift apart between components, which would make dictionary building, folding and replacement disagree with the path optimizer. This file should use the single shared definition of path token scanning, and its behaviour should stay exactly as it is today.

Right now this file defines `is_digit` and a template `for_each_path_token` in its anonymous helpers. The scanner looks for '$', needs 'P' and then at least one digit, and runs `j` over the digits. It reports `(i, j)` only when `is_token_boundary_at(s, j)` holds, then picks up the search again at `j`, or at `i + 1` when the prefix does not match. The loop condition `i + 2 < s.size()` makes sure there is room for the "$P" plus one digit before the code indexes `s[i + 2]`. Four callers use it: `replace_tokens`, `fold_unused_entries` (once over the text and once per entry path inside `index`), and `append_inline_path_dictionary` when it counts token occurrences.

The real problem is duplication. The same "what is a path token" rule is needed in `core::path_optimizer`, and two copies can fall out of sync. I will remove the local helpers and call `core::path_optimizer::for_each_path_token` with full qualification at each site. I considered a using-declaration or a namespace alias, which would keep the call sites shorter. I'm choosing full qualification because it shows the reader where the definition lives and avoids any risk of a leftover local overload being picked instead. I need to check that the shared version has the same signature, takes a string_view and a callable that gets begin and end offsets. It must also keep the same semantics: left-to-right order, the boundary check after the digits, and resuming after a match so that adjacent tokens like "$P1$P2" are still handled correctly. I also need the right header included. `is_token_boundary_at` may now have no users here, so I should check whether it can go as well, although `depot_path_re` and other code may still need it.

Edge cases that have to stay the same: a trailing "$P" with no digit, "$$P1" where the first '$' fails and the second must still match, "$P12x" where no boundary follows so nothing is reported, and a bare '$' at the end of the text.

Tests should pin down the token offsets for these inputs. They should also cover `replace_tokens` not rescanning text it has inserted, `fold_unused_entries` finding tokens nested inside entry paths, and the counts that `append_inline_path_dictionary` produces. The dictionary output should be byte-for-byte identical before and after the switch.